When a customer-service agent writes while the player is in another window, or has minimised the game, nothing reaches them. Only the service button in the game window blinks, and nobody is looking at it. The player should get one desktop notification per unanswered message. It should carry the program's name and icon and the agent's name once the chat page reveals it, and clicking it should bring the game back with the chat open. When the boss key has hidden the game, no popup should appear. Instead, the tray icon should ask for attention until the game is back on screen.

Today `OnServiceBlink` only arranges for `StartBlink` to run, so the sole sign of a new message is the blinking service button. `OnClick` shows the existing chat window or makes one. All of this lives inside the game window. Anyone who has switched to another program or iconified the game misses the message entirely. So I need a step after the blink is set up, which I'll call `Announce`, that tells the player through the desktop.

The first question is when to announce. If the game window is active and not minimised, the blinking is enough. If the window is not visible at all, a popup is wrong. I also want at most one notice per unanswered exchange, so I track `m_noticeOut`. `ChatSeen` clears it and withdraws the notification, and it runs at the top of `OnClick` and in `OnServiceClose`. That way the next message after the player has looked can be announced again. For the minimised case I read the GDK window state for `WINDOW_STATE_ICONIFIED`, because `is_active` alone probably doesn't reflect iconification reliably.

The boss key needs its own branch, checked before the visibility test. Its whole point is discretion, so nothing must pop up. Instead I ask the launcher to flag the tray icon (`AskForAttention(true)`) and connect to the window's map event. Whether the game is shown again or raised from the task bar, mapping ends the attention. `EndAttention` disconnects the map connection and resets the flag. `Close` must call it too, along with dropping the notification object, so no callback outlives the service.

For the notification itself I create the `DesktopNotification` lazily with the app name. The icon goes by theme name when `Gtk::IconTheme` has the desktop entry's id, which is what a packaged install provides. Otherwise I send the pixels of skin picture 148, loaded through `LoadSkinPng`, flushed, and handed to `TrayPixmapFromCairo` with the surface's stride. The default action calls `ShowGameWindow` and then `OnClick`, so a click behaves like pressing the service button in a window that is back on screen. That path also withdraws the notice. I could have reused the blink path for this, but blinking needs the window on screen, so that doesn't help.

The body is the agent's name. The chat page learns it only after the message arrives, so the chat options gain an `on_agent` callback that feeds `OnAgent`. If the name changes while an unanswered notice is already on screen (nonzero `shown_id`), I show it again, and the notification should replace the old one rather than stack a second. `m_agent` is cleared when the service closes, because the next exchange may be with someone else. The header gets `NoticeOut`, `AskingForAttention` and `AgentName` so tests can observe the state.

Tests should run on a private session bus with a fake notification server and tray watcher. They should pin down the following:
- With the game active, a message only blinks and no notice goes out.
- After looking away, exactly one notice goes out, with the expected summary, an empty body and the right icon (theme name or picture 148).
- A further message adds no second notice.
- Naming the agent replaces the notice's body.
- Invoking the default action opens the chat and clears the notice.
- Under the boss key the tray status asks for attention, no notice is sent, and mapping the window ends the attention.